Tests of how a record comparison decides about a bad value currently depend on driving the modal record dialog, and one compare test exists only to exercise the scan overload that opens its own progress window over a parent. The record prompt should be a replaceable part, so tests and runs can answer record problems without any window at all. The compare tests should check which questions are asked, with which kind and failing values, and that a comparison never offers "Set null". The window-only scan test should go.

Today the record prompt is one free function, askRecordError. It keeps a process-wide static map of remembered answers per kind, shows a RecordDialog modally and throws StopImportException on anything but skip or an allowed set null. A compare test can only observe a decision through a modal expectation on RecordDialog. Separately, CompareTest has TheScanShowsAWindowOfItsOwn. It calls findMissingRecords with a null wxWindow*, and that overload is going away. Only the Progress& overload stays, and the other compare tests already cover it, so I delete that test instead of porting it.

The prompt logic is being split. RememberingPrompt holds the remembering and stopping rules and takes a window callback and a warning callback. defaultRecordPrompt wraps the real dialog and messageHandler's dismissible box. A ScriptedPrompt installed through ScopedRecordPrompt then lets a test answer with no display. In the compare tests I include ScriptedPrompt.h and add one test. It opens an ev table with a date column and prepares it. With a script holding only wxID_OK, it compares a record whose D is "not a date". That record is skipped, so compare returns false. A second record has the key "two", which does not convert. The script has run out, so I expect StopImportException.

The test should pin down several things. Exactly two questions are asked. The first has kind invalidValue with allowSetNull false, because a comparison has no null to set. Its values are the single pair D / "not a date". The second has kind invalidKeyValue. Checking allowSetNull is the main edge case: a regression that offers Set null during a compare would otherwise go unnoticed without a window. The script running out standing for a stop also shows that a stop propagates out of compare.